A few hand-wrapped lines in the sorter source don't match the project's automatic formatter. RunBuffer::Sort's stable_sort call and the construction of each merge group in Sorter use wrapping that the formatter would lay out differently. Reformat these lines to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This file holds RunBuffer, which sorts slices with std::stable_sort using a comparator lambda that captures this and compare. It also holds Sorter, which merges input paths in groups of merge_width_ by building a vector of paths from an iterator range. Both calls were wrapped by hand. The lambda sits in an inner block on the opening line, and the second iterator of the group range is split around static_cast<std::ptrdiff_t>(. The formatter's column limit and argument bin-packing lay these out differently. That is probably why the same pass is reflowing other files too: the long lines there get broken, and single-line case labels get expanded.

I'll take the formatter's exact output rather than rewrap by taste. That keeps future formatting runs idempotent. Nothing semantic moves. The comparison stays compare(View(a), View(b)) < 0. The stable sort, the group bounds start and min(start + width, inputs.size()), and the casts are all unchanged. No test needs to change. The check that matters is that the formatter reports no diff and that the existing sort and merge tests still pass.